Detail pages stutter whenever something on them animates, such as a poster flying in or a scrolling marquee. The backdrop behind the page stretches the item's cover over the whole window under a dark veil, and it seems to redo that work on every repaint. Animations over a detail page should run smoothly. The backdrop should look the same as now, and the page's own background should still show while no cover is set.

Today CoverBackdrop keeps two child widgets. One is a NetworkImage set to fill, holding the cover. The other is a Veil that paints black at kVeilAlpha. resizeEvent stretches both to cover the page, and setCover shows or hides them and lowers them under the page's children. Each repaint of the page, say a marquee frame, makes the NetworkImage scale the poster to the full window size again. That scaling probably takes most of the frame time.

My plan is to drop both children. The backdrop will load the image itself through ImageLoader, keep the QImage, and paint it in its own paintEvent. It will draw the stretched and veiled picture into a cached QPixmap at the device pixel ratio, and rebuild that pixmap only when the widget size changes or a new image arrives. Calling setCover again with the same URL does nothing. A new URL clears the picture and the cache, then deletes the old request object so a late answer from the loader is dropped. An empty URL paints nothing, so the page's background shows. The public picture() accessor goes away and isCoverShown() takes its place, so callers and tests that used picture() need a look.

A test should pin down three things. isCoverShown() is false until the image arrives. It resets when the cover changes. A reply for a URL that has since been replaced is ignored.